When a page or worker switches the window theme quickly, for example toggling dark and light several times in a row, every switch restyles all widgets and views. The main thread reloads the style sheet, the web views redraw, and the process grows a little with each change. Rapid toggling therefore stalls the interface and wastes memory. Quick successive theme requests should be coalesced so the theme changes at a bounded pace. The theme the caller asked for last must always be the one that finally holds, and a worker setting the theme must not block.

Today apply_theme works out the dark flag from the requested Theme and the system preference. It then calls g_object_set on "gtk-application-prefer-dark-theme" right away, every time. Each call makes GTK reload the theme's style sheet and the views repaint, even when the value is already the one requested. A burst of requests costs that much work per request and also leaves the process a little larger each time.

I'll space changes out instead of applying every one. apply_theme will only record the wanted value and look at how long ago the last real change happened. If nothing has changed yet, or the spacing (250 ms) has passed, it stops any pending timer and applies the change at once. Otherwise it starts a LoopTimer for the rest of the spacing, plus one millisecond so it doesn't fire just short. Later requests overwrite the wanted value and start the timer again for the rest of the spacing. When the timer fires, the last requested theme is applied, so nothing in between is replayed. The change itself reads the current setting first and returns early if it already matches. This matters because a Dark→Light→Dark burst can end where it started, and setting the same value would still reload the style sheet. I stamp last_theme_change_ only when the setting actually changes. The header needs the two new members, the timer and a private change_theme.

A test should have a worker call set_theme four times, Dark/Light/Dark/Light, and return without waiting on the main thread. The notify signal should fire exactly twice: dark first, then light once the spacing has passed.